The display repaints each tick through a scheme that draws the next landscape picture ahead of the paint and compares it byte by byte with the one before. It then repaints only the changed row bands and the places where the overlays are and were. This costs a second full-size image and a pixel comparison every tick. It also carries bookkeeping about scales, ducking and pictures drawn inside paint, and any slip there leaves stale pixels on screen. I want each tick to simply repaint the whole display, with the screen always matching a whole repaint, and the code made simpler.

Today timerCallback ends by calling repaintChanges. That function rebuilds the geometry and works out the overlay areas: the status lines, the hint, the spans of masked segments and resonance stems. It then asks TailPainter::prepare to draw the next frame at lastPaintScale, which paint records from the context's physical pixel scale. prepare swaps frame and previous, draws into the older image, and scans both in bands of 8 rows with memcmp to collect changed spans. Only if that comparison succeeds, and no duck darkening is shown now or was shown last tick, does the visualiser repaint just the changed bands plus the current and last overlay rectangles. In every other case it repaints everything.

The trouble is how much state this needs to stay correct. lastPaintScale, lastOverlays, duckWasShown and the painter's drawnInPaint flag all exist only to serve the partial repaint. drawnInPaint covers a picture drawn by paint that may only be partly on screen. The Span helper exists because a flat line has no area and would drop out of a rectangle union. Each of these is a place where a missed case leaves part of the screen stale. There is also a real per-tick cost: a second image the size of the display and a comparison pass over every row. I would rather give up the partial repaint than keep guarding it.

The painter already makes a whole repaint cheap enough. In paint it redraws its frame only when the geometry version or the ridges flag changes, then blits it with one image pixel per device pixel. So calling repaint() once per tick draws the landscape once, and the other repaints over it, for buttons or texts, just copy from the cached frame. I considered keeping prepare and only tightening its conditions, but that keeps the double image and all the trust logic, which is exactly what I want gone.

Making this change means deleting repaintChanges and overlayAreas from the visualiser, along with lastPaintScale, lastOverlays and duckWasShown. The scale recording at the top of paint goes too. In the painter, prepare, its row-difference helpers, the previous image and drawnInPaint all go, and so does the line in paint that sets that flag. timerCallback keeps its restShown and shownYaw updates and then calls repaint(). invalidate stays as it is, and the frame cache in paint is still keyed on version and withRidges. The comment in the window timing benchmark also needs to stop describing frames that repaint only what changed.

The on-screen test should no longer be framed around partial repaints. After a run of ticks with sound, it reads the screen back from the X server and compares it with a whole repaint of the display. Any difference means a stale picture. I am renaming it to state that property directly. The existing test that nothing is painted while hidden or silent at rest should keep passing, because showsNothingNew and the rest logic are untouched.